The counter of key polls has a misleading name. It is reset on every frame and is used to advance simulated time each time a fixed number of polls is reached, yet its name speaks of a "wait". Rename it so that it says what it counts.

In the State struct there is a counter named pollsThisWait. rtShowFrame sets it back to zero every time it runs. rtKeyState increments it on each call, and whenever the count becomes a multiple of standin::pollsPerWait it adds one to state.time. No code resets it at any "wait" boundary, and it only ever restarts at a frame. A reader therefore gets a false idea of its scope, and that makes the time-limit logic harder to reason about. Renaming it to pollsSinceFrame describes what the field actually holds. The constant pollsPerWait keeps its name. It names the interval of polls, not the counter, so I leave it alone.

This is a pure rename and behaviour does not change. The only places to touch in this file are the struct member, the reset in rtShowFrame and the use in rtKeyState. Other files may also reference state.pollsThisWait, so I still need to search for it before I finish. The existing tests for how time advances should pass without any change.